Batch-argument code can only split the whole stored argument list into a vector. It cannot read a single argument by position or drop the front argument, as shifting the arguments needs. Both operations are wanted, with behaviour pinned down by tests, including for an empty list.

Today ExpandVariables splits the NUL-separated batch arguments into a vector once, lazily, and indexes into that copy. I want two helpers in the multi-string code instead. The first reads element N straight from the stored text. It returns nullopt past the last element or when it reaches the closing NUL. The second drops the first element in place. If the text becomes empty, it leaves a lone NUL, so an empty list stays a valid empty multi-string. That also lets shifting work directly on the stored value instead of rebuilding it with JoinMultiString.

The RoundTrip test should check three things. Index 1 returns the quoted "x y" element unchanged. Index 3, past the three elements, returns nullopt. The first removal leaves the remaining elements as SplitMultiString sees them. After three removals the list splits to nothing, and a fourth removal on the empty list keeps it empty rather than breaking it.